The source files use two brace placements for function bodies. Definitions put the opening brace on its own line, while classes, namespaces and control flow keep it on the same line. Some long calls are also wrapped by hand in ways that differ from file to file. The settings code, its tests, the batch tests and the tool command code all show this. The maintainer wants one consistent layout everywhere: opening braces of functions on the same line, empty bodies collapsed, and long expressions wrapped the same predictable way. That keeps reviews focused on behaviour rather than whitespace, and lets an automatic formatter keep the style stable.

The settings source currently opens every function body on its own line: the constructor, load, validateToolPaths, save, values and setValues. The constructor's empty body spans two lines after its initializer list. Control structures inside the same functions keep their braces on the line, so the file mixes two conventions. The three default tool-path assignments in load are wrapped before the fallback argument and aligned under the opening parenthesis. That differs from how nearby long lines are broken.

The cause is the lack of one enforced layout, so I am applying attached braces and a single wrapping rule across the tree rather than fixing this file alone. Editing only the settings file would leave the tests and the tool-command code inconsistent. Those files need the same treatment: the fixture helpers and TEST_F bodies in the settings and batch tests, the free helpers in the command builder, and the ToolInvocation constructor declaration. The last one is long and now wraps its final parameter onto a continuation line. For load, the assignment reads better broken after the equals sign, with the whole valueOr call on one continuation line. The lambda's parameter list wraps before the fallback parameter.

The main risk is that a formatting pass changes meaning. I am checking that every token stays the same. The lambda still captures the file by reference and falls back via value_or. The lock_guard scopes, the loop over the three path pointers and the early return stay where they are. In the test expectations, only the break points inside the concatenated expected strings move. The string pieces and their order are untouched, so the expected INI bytes, with their CRLF endings and blank lines between sections, are unchanged.

No new test is needed, because behaviour is identical. The existing suite is the check: the settings tests (defaults with no messages, the first-missing-tool error, an empty value treated as non-default, unknown lines kept on save, a failed save) and the batch exact-log test should pass unmodified in substance. After that, the formatter should report no further differences.